After a restart, the bridge reopens on the session that was chosen the day before, not only on the remembered competition. A session left over from yesterday quietly narrows today's schedule, and nobody notices. The competition should still be remembered per database. Every start should begin on all sessions, and any stored session should be dropped.

Today RememberedChoice::Choice holds a competitionId and a sessionId, and both are written per database key. Picking a row in the session combo saves the pair through rememberChoice(). On the next start, pickSessionRow restores that session when its competition matches. That restore is the problem. The competition has to survive a restart, because otherwise the smallest id wins, which may be last year's meeting. The session should not survive it, because a stale one filters the schedule silently.

I'll drop sessionId from Choice and remove pickSessionRow. recall() will read only the competition, and remember() will delete the old session key so files written by earlier versions get cleaned up. Ignoring the key alone would leave junk in the file. Inside a single run the dialog should still put back the session the operator picked when the same competition's sessions arrive again, for example after choosing the server again. So the dialog keeps that choice in memory only, tied to the database key and the competition, and falls back to row 0 (all sessions). An empty list gives -1. Tests should cover that a session key from an earlier version is neither recalled nor left behind after the next remember, and they should drop the session fields.